In the settings window, when the content is taller than the visible area and the vertical scroll bar appears, pressing Tab to move into the lower rows can shift the whole body sideways. The rows then sit off to one side, and they can stay that way after the window is cancelled and opened again. Moving focus should only scroll the body up and down, never horizontally. When the window reopens it should start back at the top with no sideways offset. A stray horizontal scroll looks broken and hides part of the controls.

The scroll view holds the settings body. When the window is tall enough to need a vertical scroll bar, that bar takes width from the viewport. The existing layout test already checks that the viewport shrinks by the bar's width. My guess is that the body keeps its full width, or a minimum width larger than what is left beside the bar. That would give the horizontal scroll bar a nonzero range. Tab calls ensureWidgetVisible on the focused child, and that can then move the horizontal value as well as the vertical one. Nothing resets it on close, so the offset survives a reopen.

The fix I prefer is to stop the body from ever being wider than the viewport beside the vertical bar. One way is to size the body to the viewport width on resize, or to stop it claiming more width than that. Another is to turn the horizontal scroll bar off. Turning it off only hides the symptom, because the body could still be laid out wider and clipped, and focus could still shift it. I also want presenting the window, or cancelling it, to put the vertical scroll position back to the top. I still need to check where the window resets its state on present.

The test sets the login status to unavailable so the retry button shows as the lowest row. It uses a content height of 640 so the vertical bar is visible, and it asserts that the horizontal maximum is zero. It then tabs eight times from the recorder and checks after each press that both the horizontal value and the body's x are zero. It confirms the vertical value moved, so the lower rows really came into view. Finally it cancels, reopens, and expects no sideways offset and a vertical value of zero.